When a handler run through `guarded` fails with an unexpected program error rather than a known `Failure`, the error is currently just thrown into it with nothing checked afterwards. Such a fault should not be swallowed or leave the handler's changes half applied. Its changes should be rolled back, and the user should see one notice per fault that includes the error text. It must never appear as a modal "time" message.

At present the test feeds `guarded` a `std::runtime_error("boom")` and asserts nothing about it, apart from checking afterwards that a clean call leaves `messages.modals` at one entry. A known `Failure` produces a modal and triggers a reread. A plain exception has no defined outcome, so it could be swallowed silently, and whatever the handler changed before throwing stays changed. I want `guarded` to accept an optional third callable that undoes the handler's work. It should run when something other than `Failure` escapes. The fault then goes to `messages.notices` with the exception's what(), not to `modals`.

The test should first confirm that `notices` is empty after the `Failure` case. It then throws twice from a handler that sets `value` to 2, passing a rollback that restores 1. It asserts that `value` ends at 1 and that exactly one notice containing "boom" appears. So the notifier probably has to collapse a repeated identical fault into a single notice, and that dedup behaviour needs checking in the implementation. The two-argument overload has to keep working, and `modals` must stay at one.